Panel peers draw themselves by reading the panel's own state while painting: bevel kinds, bevel and border widths, and the client rect that the caption is centred and clipped in. That is different from what they are told through `SetBevels`, so a peer can paint something the core never sent it. Each widget set also writes out the same seven peer-making overrides, differing only in how the parent's native window is found. Panels should paint only what the core has told their peer. Making peers should be written once and shared by every widget set.

Today `IPanelPeer` has only `SetBevels`. The Qt panel's `paintEvent` ignores those values: it calls `panel_.BevelWidth()`, `BevelOuter()`, `BevelInner()` and `BorderWidth()`, and centres the caption in `panel_.ClientRect()`. The peer can only paint from what it is told if the core also tells it the caption area. So I am adding `SetCaptionArea(const TRect&)`, with the area given relative to the panel's top left corner. The Qt peer keeps outer, inner, the widths and a `QRect captionArea`, and paints from those alone. An empty area or an empty caption draws no text, and clipping to the area keeps a narrow panel's text off its bevels. `TPanel` probably has to call `SetCaptionArea` whenever its size, bevels or border change. The Win32 panel peer needs the override too, which still needs a look.

The widget sets repeat `CreateFormPeer`, `CreatePanelPeer` and the rest. Each one but `CreateFormPeer` is `Make*Peer(control, WidgetOf(parent))` or the same with `WindowOf`. I am replacing them with `TPeerFactory<Peers>`, templated on a struct that names the peer class for each kind of control and supplies `NativeParent`. A form peer is made from its form alone. I chose a template over a shared base with a virtual hook for the native parent. With a template the members can construct the concrete peer classes directly. Those classes are complete only in each widget set's peers file, so the member definitions go in `core/peer_factory.h`. That header is included only there, followed by an explicit `template class TPeerFactory<...>`. `QtWidgetSet` and `Win32WidgetSet` then derive from it and drop their overrides. The `HandleMessage` to `WindowProc` rename rides along.

A test should check that the panel sends `SetCaptionArea` with its client area after a resize and after a bevel or border change. It should also check that a fake widget set built on `TPeerFactory` hands each kind of peer the parent found by `NativeParent`.